The rules for when Search, Shuffle Cards and Flip may run are written twice: once in the GUI controller and once in the command-line shuffle and flip commands. Each copy has its own count check and its own refusal text, so the two front ends can drift apart. Each of these rules and its message should live in one place, shared by every caller, and users should see the same refusal messages as today.

Right now SearchController::Search refuses when deck_.viewCount() is 0, ShuffleCards refuses when it is below 2, and Flip refuses when it is 0. Each check has its message as an inline literal. The command-line shuffleCommand and flipCommand repeat the same conditions and the same strings. EditController::CMMove has its own copy too. Keeping these in step is manual. I could factor out a helper inside the controller, but that would not reach the CLI. So the rule goes with the domain code instead: search, shuffle and category each get a refusal function that takes the deck and returns an empty QString when the action is allowed, or the message when it is not.

Every caller then only tests isEmpty and shows the text, either through dialogs_.warn with the same dialog titles as now or through fail in the CLI. The thresholds and wording have to stay exactly as they are: 1 card for search and flip, 2 for shuffle, and the existing sentences, including "a least" in the move message. Tests should pin down the boundaries: empty versus one card, and one versus two cards for shuffle. They should also check that an allowed case returns an empty string.